Changes to trading partners leave no trace. When someone adds a partner or a partner group, renames a group, edits a partner's name, code, phone, contact or address, or deletes partners, nothing records what changed or what the old values were. If a balance or a contact detail later looks wrong, nobody can tell when it was changed or from what. Subjects, money accounts and postings are gaining an audit trail. Partner maintenance should get one too, each entry showing old and new values. An entry must appear only when the change really takes effect, and must be written together with that change.

Today the partner store writes straight to customer_wldw. addGroup inserts a class row and returns lastInsertId. renameGroup runs a single update and reports whether a row was touched. addPartner and updatePartner already run inside db_.transaction, because they also maintain the mirror row in Temployee. deleteIds loops over the ids inside a transaction and, when withMirror is set, deletes the mirror rows too. None of these paths record anything, and the old values are lost the moment the update runs.

The fix is to call Audit::record with Audit::Kind::Partner from each mutating path, the same helper the subject store and posting engine use. The entry has to share the data change's fate. If the update rolls back, the log must not claim it happened, and the reverse holds too. So addGroup and renameGroup, which currently run as bare statements, each get wrapped in a transaction. In addGroup the id is captured inside the lambda and returned afterwards. A separate log write after the fact would be simpler but could drift from the data.

Capturing "before" values means reading the row inside the same transaction, before the update or delete, with a selectOne. For renameGroup that is just 单位名称. For updatePartner I record 单位名称, 简称, 联系电话, 联系人 and 联系地址, joined with '/', then " → " and the new values in the same order. Tax number, bank account and description are left out to keep the line short. For deletes I record the old 单位名称 followed by " → 已删除". In each case the entry is written only when the statement affected a row: done must be true for the updates, and the delete's row count must be positive. A stale id then produces no misleading entry. In updatePartner the record goes after the existing early return on !done, and before the Temployee update.

The entry's subject key is the partner code when one is given, since that is what a user recognises, and falls back to the numeric id when the code is empty. Groups and deletions use the id, because groups carry '-' placeholders rather than real codes. This mixes code and id as key, but readers can tell them apart from the detail text. One edge case: a row that vanished between select and update yields empty old text, but then done is false and nothing is logged anyway.

Nothing in the callers should need to change. Signatures and return values stay the same. addGroup still returns the inserted id, and renameGroup still returns whether a row changed. Nesting is no question for addPartner, which already records inside its existing transaction, so no nested transaction arises there. I should still check whether any caller invokes addGroup or renameGroup from within an outer transaction, and whether db_.transaction tolerates that.

Tests should pin down a few things. Each operation produces exactly one Partner entry with the expected detail text, such as "新增分类 " plus the name, old → new for a rename, and the joined field lists for an update. Renaming or updating a missing id writes no entry and returns false. Deleting several ids writes one entry per row actually removed. The key prefers the code over the id. A forced failure inside the transaction should leave neither the data change nor the audit entry behind.